The current user's uid is read by repeating a raw "uid" key lookup on the stored user record in several places. Separately, the list of which preference keys count as secret is written out again instead of coming from the secret store. Both should have a single source of truth so they cannot drift apart.

Right now `storedUid()` and `AudioLogic::setBroadcast` each call `UserLogic::instance().currentUser().integerForKey(QStringLiteral("uid"))`. `AlbumsLogic::createAlbumWithName` repeats the same lookup for `owner_id`. A typo in any copy would quietly give a wrong uid. I want `UserLogic` to expose the uid itself so every caller goes through one place. A file-local helper like `storedUid()` only helps this file and returns a string, while `setBroadcast` needs an int. I should check that the new accessor returns the same value and type, and the same default when no user is stored, so `audioKey(uid, …)` and the stringified uid don't change.

`Preferences::isSecretKey` hard-codes "access_token" and "secret". `SecretStore` already holds `kKnownKeys`, so I'll have Preferences ask the store instead of keeping its own list. I still need to confirm that `kKnownKeys` contains exactly those two keys. Otherwise routing between the preferences and the secret store changes. A test should check that `isSecretKey` is true for both names and false for an unrelated key, and that the uid accessor matches the stored record.